Nothing checks what DeletionPattern does with a folder name that ends in a separator within its first 255 bytes but is close to that limit. Such a folder should get the full "*.*" wildcard even when the pattern grows past 255 bytes. If the wildcard is dropped or cut short, the deletion misses that folder's files or aims at the wrong ones.

DeletionPattern cuts the name to 255 bytes first. Only a trailing separator that survives the cut names a folder, and then "*.*" is appended. The existing test, AFolderSeparatorCutOffAt255BytesGetsNoPattern, covers one side of that limit: 255 'a's followed by a backslash lose the separator and get no pattern. The table cases like "C:/Tools/" only cover short names. Nothing covers the other side. If the cut were ever moved to after the append, a folder of 253, 254 or 255 bytes would get its wildcard partly or wholly chopped off, and no test would notice. I still need to read the function to confirm the order it uses now.

I mean to add a companion test rather than change the function. It loops over folder lengths 252 to 255, each being length−1 'a's plus a backslash, and expects exactly folder + "*.*". 252 is a control that fits either way. The other three show that the pattern may run past 255 bytes. The loop streams the length into each failure message, so a failure names which boundary broke.